Two jet test files each define their own identical `AppendSupply`, a page supply that appends a new page for every request and never reuses freed ones. The duplicated copies can drift apart. I want a single definition that tests share, with the same behaviour as now.

This test file, which builds a large index (kEntries is 100'000 in one build and 1'000'000 otherwise), defines a local `AppendSupply` on `PageSupply`. Its `NewPage` ignores the RowId and returns `pager_.Append()`, and its `FreePage` does nothing. Another test file has a byte-for-byte copy of that class. Any change to the page-supply interface then has to be made twice, and the two copies could end up behaving differently.

I'll move the class into `JetTestUtil.h` inside `tavrel::jet::test`. That header already includes `TestEnv.h`, so I only need to add the includes for `Pager.h` and `edit/IndexTree.h`. Both test files then include the header and drop their local copies. I'm choosing a shared header over a more general configurable supply because both callers need exactly this append-only behaviour. I still need to check that both test files sit in the same namespace, so the unqualified name resolves. Since the class body does not change, the existing tests are enough to confirm that index building still works.